The About box can come out narrower than its own caption. The title gets cut off in the title bar, and the version and other texts wrap into a thin column. The box should always be wide enough to show the whole caption and to keep its lines readable.

Separately, the date-select dialog converts between stored day numbers (day 0 = 30.12.1899) and calendar dates with its own private copy of that rule. It should use the project's single day-number conversion so the two cannot drift apart.

ShowDlgAbout builds its labels and a default OK button, then calls exec() without setting any width. The layout sizes the dialog from its contents. Once the texts wrap, the contents happily accept a narrow width. The window title plays no part in the size hints, so the caption is truncated. I will set a minimum width rather than a fixed one so that long texts can still widen the box. The minimum is the larger of a readable width of 360 and the caption's horizontalAdvance plus a 96-pixel reserve for the title bar's icon and buttons. That reserve is only an estimate: the title bar font comes from the system, not from the dialog's fontMetrics. Turning off word wrap instead would let long texts stretch the box without limit.

The dialog helpers keep their own DayZero and int32 DayNumberToDate/DateToDayNumber. Meanwhile the dates header declares another DayNumberToDate taking int64 that just forwards to DateOfDayNumber. Two functions with the same name and different types invite ambiguity and divergence. I will drop both copies and call DateOfDayNumber and DayNumberOf directly in ShowDlgSelectDate, casting the result to int32_t for the out-parameter. The dates header should then include the shared conversion header. Every other caller also has to move over, including FormatDayNumber, SetYearDigit and the day-number tests. The uint32 DateToDayNumber overloads in the dates module stay as they are.

The About test should pin down that the dialog is wider than the caption's text advance and at least 360 pixels wide. The known-days test should round-trip each case through DateOfDayNumber.